The debugger window runs CPU steps and memory switches on the user-interface thread, so the CPU is reached from two threads. It needs a cross-thread busy flag that Reset spins on. CPU work should run only on the emulation thread (or under the CPU mutex), and the window should refresh afterwards.

Today Step guards itself with an atomic Busy byte. If Busy is already set, Step returns 0. Otherwise it sets Busy and clears it with a release store at the end. Reset spins with yield until Busy drops. This exists only because the debugger window calls run.Step, StepOver, StepOut and the switches directly from the UI thread while the emulation thread may also be stepping. Once the debugger hands that work to the emulation thread through a poster on the owner's command queue, every Step and Reset runs on one thread or under the CPU mutex. The flag then only has to stop re-entry from a device hook that calls Step during Step. A plain private bool, inStep, covers that, and Reset's wait loop and the thread include can go.

The window's follow-ups, EnterStopped and FormShow, move into the answer callbacks. The switches capture their result in a shared bool. Busy is public and a test reads it, so that test now checks that a second Step after the nested one runs the next NOP. A UI test should confirm that steps and step-over still advance PC and reopen the debugger.